The bound functions that take pictures or runs of bytes (remap24, lut, xor_bytes, repeat, thin, palette and their relatives in other modules) declare those arguments as plain handles. In help() and generated signatures these show up as a bare "object", which tells a user nothing about what to pass. The signatures should instead name what each argument takes: numpy.ndarray for image and buffer arguments, and "numpy.ndarray | None" for optional ones such as pens and out. Runtime checks and error messages should stay as they are.

Today every array argument in this file is a py::handle. pybind11 accepts any object for it, and the function then checks the object itself through read_picture, read_bytes or write_bytes, which raise with the argument's name. That behaviour is what I want to keep. The only problem is what the docstring shows. pybind11 names a handle parameter "object", so help(remap24) says nothing about arrays, and it also gives no hint that pens and out may be None.

A shared header is gaining thin wrappers over py::handle. Their type casters accept any object unchanged and differ only in the name they report: array_arg reports "numpy.ndarray" and optional_array reports "numpy.ndarray | None". I could switch to py::array or std::optional<py::array> instead. That would let pybind11 reject or convert arguments before my own checks run, which changes error messages and possibly copies buffers that write_bytes is meant to modify in place. The wrappers avoid that. Since they derive from py::handle, is_none() on pens and out and read_picture(image, ...) keep working without any change to the function bodies. So in this file I only change parameter types: image, buffer, table and colours become array_arg, and pens and out in remap24 become optional_array. The scalar int64_t arguments stay as they are.

Other files get the same treatment, including the client methods and the yuv and scale functions. The header declares a side_arg that the scale and yuv_scale code uses, but none of that touches this file. Tests should check that each function's docstring signature names numpy.ndarray and "numpy.ndarray | None" where expected. They should also check that None for pens or out still takes the default path, and that passing a non-array still raises the same named error as before rather than a pybind11 TypeError.